Callers now put off GPU work until it is really needed. They need a way to learn whether the shared EGL display has already been opened, or an open attempted, without that question opening it. Today the only way to reach it is `Context::display()`, which opens the display as a side effect.

Right now `displayState()` keeps a function-local static that is built by `openDisplay()` the first time it is reached. `Context::display()` is the only way in, so any code that asks about the display forces EGL initialisation. The processors and views are moving to create contexts lazily. Code such as a software-renderer check or a test wants to know whether the display is up without causing it. I'll add a file-scope `std::atomic<bool>` and set it inside a lambda that initialises the static, just before `openDisplay()` runs. `Context::isDisplayOpen()` then only loads the flag.

Setting the flag before the open, not after it, means "opened or tried" is true even if `openDisplay()` returns `EGL_NO_DISPLAY`. That matches the header comment. It also means a reader on another thread might see true while the open is still running. That seems acceptable for a question about whether the open has begun. I'm not adding a separate mutex, because the static's thread-safe initialisation already ensures the open runs once.

A test should check that `isDisplayOpen()` stays false until something calls `display()` or creates a context, and becomes true afterwards. Since the flag is process-wide, that test probably depends on running before any other GPU test in the same binary.